Today the sweep for temporary folders left behind by runs that ended mid-download runs inside the window wiring. Any test or other caller that wires the windows therefore deletes files in the machine's real temporary folder. The cleanup should happen once, when the program starts. Wiring the windows should touch no files.

Right now WireUpdater calls update::RemoveLeftoverTemporaryFolders() with its default argument, QDir::tempPath(). So every call to wiring::WireWindows deletes leftover kelvaronde-update folders in the system temporary folder. The wiring test even relies on that. It creates a folder there and expects it to be gone afterwards. This ties a file-system side effect to something that should only connect windows, and tests end up working in the real temp folder. I'll move the call into main, after WireWindows, and pass QDir::tempPath() explicitly. I'll also drop the default argument so no caller sweeps the real temp folder without saying so, and document in the header that the program runs the sweep once at start.

The wiring test flips to show that the folder survives wiring. It gets a TempPathAt helper that points TMPDIR, TMP and TEMP at a QTemporaryDir and restores them afterwards. The temp-folder tests also split the other-user case out of the general test. As superuser, they check that another user's folder of an ended run stays. They also check that a process without the right to signal a live process (EPERM) treats it as alive, and skip where neither setup is possible.